When an RTF document has a bold, larger heading followed by a numbered list, the list numbers ("1.", "2.") come out bold and in the heading's size instead of the list paragraphs' normal 10-point text. Each number should be drawn in the format of its own paragraph, so that imported lists look the way they did in the source.

In `RtfReader::finishParagraph` the block char format is set to the current `charFormat()` only when the block is empty (`cursor_.block().length() == 1`). Otherwise the block keeps whatever char format it started with. A new block starts with the format of the text before it, which here is the bold `\fs28` heading. The list number is drawn in the block char format, so a paragraph that has text never gets its own format and shows the heading's. The format in effect at `\par` belongs to the paragraph mark, so I'll apply it unconditionally before `placeInList`. That serves both cases: an empty paragraph still shows it, and a list number takes it. Adjusting the format only for list blocks would leave the same inherited state behind for any later use. The fix has to cover every paragraph that has text, not just the empty ones.

The test should load a heading with `\b\fs28` and then `\b0\fs20`, followed by a two-item `\pn` list. For both "first" and "second", it checks that the block char format has normal weight and a point size of 10. Checking the second item matters as well, because its block follows a list block rather than the heading.